Today a job number longer than the Job# box can hold is cut only at code-point boundaries, so an emoji family or a letter with its combining accent can be split in half. The message then counts code points, which users cannot see. It also appears while the previous job's customer is still on screen. The number should be cut only where a visible character ends, and the message should count the characters the user sees.

At present, CharacterCount counts code points by stepping over surrogate pairs. FirstCharacters takes the first n code points, and CutJobNumber uses it to fit tempjob's 50. That keeps surrogate pairs whole but still cuts inside grapheme clusters. A ZWJ emoji family can lose members, and a base letter can be kept without its combining accent. The stored bound really is in code points, so I rename the counter to CodePointCount to say so. I replace FirstCharacters with CutAtCharacter. It returns the text unchanged when the text fits. Otherwise it walks QTextBoundaryFinder grapheme boundaries and keeps the longest prefix whose code points stay within the limit. A cluster that would cross the limit is dropped whole, so the result can be shorter than the limit. I also add VisibleCharacterCount, which counts grapheme boundaries, so the message can name what the user sees.

Callers need work too. The validator should cut only the typed span, at a cluster end. JobNumberCutMessage should report visible characters and stop naming a code-point bound. The warning should move so it shows once the right customer is displayed. Tests should pin emoji families and accented letters at the boundary, the 31 wide characters that are not cut, and the visible count in the message.